Working out the flat colour under the window's centre, which the OSD uses, currently copies or draws the whole current video frame, even though only a 10 x 10 block near the centre is read. For frames drawn by a routine rather than held as data, that means converting the entire picture just to sample four pixels. This should read only that small block of the picture. It should still return black when there is no picture or the block falls outside it.

Right now PictureCentreColour asks the video widget for CurrentImage(), which returns the full frame at its own size. That is a copy of the data, or, when the frame only has a draw routine, a full conversion into a fresh QImage. From it the function takes four inner corners of a 10 x 10 block under the window centre, mapped into frame pixels. The cost grows with the frame even though the answer depends on only a handful of pixels. It also runs outside the paint path, alongside the video thread's own drawing.

CurrentImage is gaining an optional part rectangle in frame pixels, so I can ask for just the block. I get the size from FrameSize() first, compute the block from it, and reject it against QRect(0,0,size) as before. Then I request CurrentImage(block). The frame can change between the two calls, and the widget clips the part to the current frame, so the result can come back smaller or empty. I return black unless its size equals the block's. After that the corner pixels are at (1,1), (1,8), (8,1) and (8,8) in block coordinates. The widget's test should pin down that a requested part comes back at its own size with the right pixel values. That includes an odd origin, which a routine draws from an even column and row and then trims.